The game now shows its picture through a new path that can draw with the graphics card or with the processor. It also switches between full screen and a window on Alt+Enter. The help text and the settings summary still describe only the old choices, so players cannot find these. The help should list the new display renderer setting, a way to learn which drawing path is in use, and the Alt+Enter key.

Settings_Lines ends its list of settings places with a short reminder of what the file takes. That reminder gives [display] mode and scale, [keys], [joystick] and [menu] demo_after on one long line, followed by a closing line saying the command line wins. The display side now gets a renderer choice of auto, gpu or software. Adding that to the same line would make it too long, so I split the reminder. The display, keys and joystick entries stay on the first line, and [menu] demo_after moves to a line of its own. The closing "the command line wins" line stays as it is.

In Help_Text I add an option line for --verbose, next to the replay options and before --help. Program_Prepare now takes a say_how_shown flag, and the entry point probably needs to parse --verbose and pass it through, which I still need to check. I describe its effect in plain words: it says whether the graphics card or the processor draws the picture. Under Controls I add a line for Alt+Enter switching between full screen and a window. A test should check that the help contains the new option line and the Alt+Enter line. It should also check that the settings lines list the renderer values and still end with the command-line note.